The command table that lists this plug-in's commands is packed onto two aligned continuation lines, and nothing marks which entry is the sentinel. Lay it out so each entry, the sentinel and the terminating null are plainly visible, without changing what the host receives.

Today kCommandTable holds the address of kReadFileAttributes, then &aim::kSentinelDescriptor, then nullptr, all crammed after the opening brace and aligned under it. A reader can easily take the sentinel descriptor for just another command, or confuse it with the null terminator. Adding a second command means reflowing that awkward alignment, and a formatter will keep packing the line. I want one entry per line, a trailing comma so the formatter leaves the layout alone, and a short comment marking the sentinel. The order stays exactly as it is: commands first, then the sentinel descriptor, then nullptr.

This is purely a layout change, so the array's contents, type and constexpr-ness stay identical. I considered removing either terminator, but the host probably depends on both, so I keep them. No new test is needed. Whatever already checks the built plug-in and its table should pass unchanged, though that still needs a look.